The tests make their scratch folders in the system temp directory from a fixed prefix plus the process id, and they delete them by hand at the end. Two runs, or a reused pid, can collide on a folder. A test that fails before its cleanup line leaves files behind. Every test should get its own fresh scratch folder, removed automatically however the test ends.

Right now the resource-cache fixture's SetUp builds Root as temp_directory_path() / ("hoe-cache-" + getpid()). It calls remove_all on that path first and remove_all again in TearDown. Other tests copy the same pattern, and a few have written their own mkdtemp wrappers, such as TTempFolder in the host tests and TScratch in the archive benchmark. Names derived from the pid are predictable and can clash. Cleanup written by hand is skipped whenever the test leaves early. I want one shared RAII helper in a TempDir.h header. It creates a unique directory from a prefix, exposes Path(), Str() and File(name), and removes the tree in its destructor.

In this fixture I declare TTempDir Scratch{"hoe-cache"} as a member ahead of a const Root = Scratch.Path(). Members initialize in declaration order, so Root is valid by the time SetUp runs. Both remove_all calls go. TearDown still has to restore the working directory, because the fixture chdirs into the tree and the directory is deleted only when the member is destroyed after TearDown. The other test files switch to the same helper. A test for it should check that each instance gets a distinct, existing directory and that the directory is gone after destruction.